When the shell starts, it always opens only the files named on the command line, or a blank document if none are named. Documents from the stored work areas are lost, and there is nothing that says whether the previous run ended cleanly. A start should bring back the work-area documents and should know whether the previous run crashed.

Right now main() creates the first window and opens whatever startup->filesToOpen() returns. When that list is empty it calls controller->newDocument(window). The backup manager is never started, and a clean exit is never recorded. So the next start cannot tell a crash from a normal quit. Before the plug-in loader runs, I call app->getBackupMgr()->start(). The run marker has to be in place before the plug-in decides what the first window shows, so starting it later would be too late. After app->exec() returns I call markCleanExit(). That call has to come before the teardown of the manager and the application.

For restoring, I use the controller's new restoreDocuments(window), which returns a count. It runs before the command-line files, so restored documents rejoin their work areas first and explicit files come after them. The blank-document fallback then applies only when no files were given and nothing was restored. Otherwise a restored session would get a stray empty tab.

A test should pin down a few things. A start with stored items and no arguments opens no blank document. A start with nothing stored still opens one. A normal quit leaves the marker saying the exit was clean. I still need to check what crash() does with the marker, since it aborts and never reaches markCleanExit().